The ear-clipper and triangulation test files do not match the formatting the rest of the project follows. Some lines run past the column limit, and each file includes its own header first, on its own, instead of grouped with the other quoted project headers after the system headers. Wrapping of braced test-case tables is also inconsistent. I want both test files brought in line with the project's formatter settings, with no change to any test data or assertion, so that formatting checks come back clean and later edits show only real changes.

Right now the ear-clipper test opens with `#include "EarClipper.h"` and a blank line before gtest and the standard headers. The triangulation test does the same with "Triangulation.h". Several lines are longer than the others around them. The `EXPECT_GT` on `triangleArea` with its streamed "triangle" message is one, the "needle of 1e-13" case is another, and so are the `insideTriangle` call and the `INSTANTIATE_TEST_SUITE_P` line. Some case tables are broken by hand in ways the formatter would not choose. "ring touching itself" is split across three lines but fits on one, and trailing comments are padded to line up.

Nothing here is wrong at run time. The problem is only that running the formatter over these files gives churn. So the fix is to apply the formatter's output as it is, not to hand-tune things or bend the include rules so the own-header-first order survives. Under these settings the own header moves into the quoted-include block. "Triangulation.h" lands in alphabetical order after "RingClassifier.h". When a case entry is too long, the formatter puts each field of the braced initializer on its own line, so 14.0, 6 and 0 end up stacked. I accept that, even though it is less compact, because it is what the tool produces every time.

There is one thing to watch. With the own header no longer first, these tests stop proving that EarClipper.h and Triangulation.h compile on their own, since gtest and the standard headers come before them. If that matters, a separate check should cover it. Every literal, including 3e-13, 1e-13, the expected areas and the triangle and needle counts, must stay exactly as it is. Those are the behaviour these tests pin down. The tests should compile and pass just as before, and a format check over the files should report no differences.